Startup feels slower than it needs to. Before the main window is even built, the program makes sure OpenGL is usable, and loading the driver for that check holds everything up, with nothing on screen. The check has to stay: without a GL context the window would stay blank and its loads would wait forever, so the program must still say so and end. What I want is for that check to overlap with building and showing the window, so the window appears sooner, while a missing or unusable context still ends the program cleanly.

Right now `main` calls `SceneContextAvailable` before it constructs `MainWindow`. That function creates a `QOpenGLContext` and a `QOffscreenSurface` on the GUI thread, tries `create` and `makeCurrent`, and fills in a reason if either fails. The caller then shows a critical message box and returns 1. The cost is the driver load inside `context.create()`. It runs strictly before `FormCreate` and `ShowAsSaved`, so the two costs add up instead of overlapping.

I want to move this into its own object, `zev::SceneContextCheck`, constructed just before the window. It makes its context on a helper thread while the window is built and shown, and `main` asks for the verdict with `Wait` only after `ShowAsSaved`, just before `QApplication::exec()`. The window's first frame is drawn from the event loop, so nothing is drawn against a missing context before the verdict is in. Moving the check after the show but keeping it synchronous would gain nothing, because it would still run in series with the window work. `QOffscreenSurface` probably has to be made on the GUI thread, so the plan is for the helper thread to create the context and hand it back, and for `makeCurrent` to be tried on the calling side. That file's implementation still needs care around thread affinity. On failure the window is already visible, so it must be hidden before the message box appears, and then `main` returns 1 as before. The Qt GL includes in `main` become unnecessary.

A test should mirror startup. It constructs the check, starts the window, and expects `Wait` to return true without touching the reason string. It then requests a frame and expects `FrameCounter` to advance, so that the check's context, living beside the scene's, does not disturb drawing.